On Windows the app draws its own title bar on a window with no system frame, so the system never sizes it. Resizing is done by the shell following the pointer. Only the drawn maximise button and the hand-off of a title-bar drag reach the system. As a result, edge drags don't get native sizing or snap behaviour, and the window doesn't act like other Windows apps. The system should move, size, snap and maximise the window over the drawn title bar and its edges, with no visible frame added. A maximised window must fit its monitor's work area, and in full screen the window must neither move nor resize.

Today the subclass installed on the app window answers `WM_NCHITTEST` for one thing only. A point inside the drawn maximise button returns `HTMAXBUTTON`, and everything else goes to the default procedure. `install_native_chrome` receives just that button's rect and ORs `WS_MAXIMIZEBOX` into the style once, so the window menu's "Развернуть" and the double click work. Moving happens when the title bar calls the `begin_move` hook and the pointer is handed to the system. Resizing is the shell's own: it tracks the pointer, because the window has no sizing frame.

The root cause is that the system knows nothing about where the window's edges and caption are, and has no frame to size with. I want to give it both. First, the window gets `WS_CAPTION | WS_THICKFRAME | WS_MAXIMIZEBOX`. Second, `WM_NCCALCSIZE` is handled so the whole window stays client area. Third, the hit test names every area: the maximise button, the eight resize edges and corners, and the caption. The system then does move, size, snap and the window menu itself. I prefer this to improving the shell-side resize, which can never get Aero snap or the system's sizing loop. I also prefer it to another special case for the caption alone. The area logic goes into a portable `chrome_hit(state, x, y, width, height, maximized)`, which reuses `resize_edge_at` so the edges match the toolkit's resize areas as on X11. A small `hit_test_code` then maps a `ChromeHit` to the `HT*` codes.

To support this, `ChromeState` needs more than the button. It needs the caption rect, `points_to_pixels` (the resize areas are in points), and a `fullscreen` flag. The title bar has to fill these in each frame from its drag box and the frame input. `install_window_chrome` then passes the whole state to `install_native_chrome`, which stores it in the per-window `NativeChrome`. The comment on `native_window_hooks` should say that moving and sizing are now the system's. `begin_move` only covers a drag that arrives before the chrome is in place.

There are several edge cases. Since `install_native_chrome` runs every frame, `keep_frame` only touches the style when some frame bit is missing. It then calls `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size or z-order change, so the non-client area is recomputed to nothing. In full screen it must not add the frame, and both the hit test and `chrome_hit` must return plain client. A maximised window overflows its monitor by the frame thickness. While `IsZoomed`, I intersect the proposed client rect with the monitor's `rcWork` so nothing is drawn off-screen. Otherwise I leave `rgrc[0]` untouched and return 0. Points outside the client rect fall through to the default handling. `chrome_hit` also rejects coordinates outside width×height. A zero or negative `points_to_pixels` falls back to 1 to avoid a division by zero.

The order in `chrome_hit` matters: maximise button first, then resize areas (skipped while maximised), then caption. This lets the top edge sit above the title bar, as the toolkit's resize areas do. Everything else stays client, so the drawn controls keep working.

Tests should pin down `chrome_hit` as a pure function:
- the button wins over an edge it overlaps;
- corners win over edges;
- a maximised window reports no resize areas, but the caption still works;
- full screen reports only client;
- out-of-range points report client;
- points are scaled by `points_to_pixels` and fall back to 1 at zero.

A test of `hit_test_code` should check every edge and area against its `HT*` code.